A full scan of the watched folder is slow on large trees. Each folder's listing is compared against the stored records in a separate write task, and that per-task overhead costs more than the comparisons do. Large scans should finish faster, with the same results and the same order.

Right now the full scan probably hands every folder's listing to compareFolderContents, and each call queues its own saveDataWithBlock write task with a completion. When a tree has many small folders, queuing and running one task per folder costs more than the work inside it. My plan is a batch entry point on VRLDataModel. It takes a vector of (relative path, listing) pairs and a createModelIfNeeded flag, moves them into one saveDataWithBlock, and calls compareFolderContentsInTask for each pair in order. The batch has no per-folder completion. I keep the single-folder call as it is, because other paths still need their completion. The folder order has to stay the same, because parents must be compared before their contents.

The scanner side still needs changing so it collects listings in bursts (kScanBurst) and sends each burst with one call. That side also gets some cheaper per-entry checks. A test should show that a batched scan produces the same records as comparing the folders one at a time, including an empty batch and a batch where a parent and its child appear together.